The grid class's header still carries the private steps of individual concerns: the floating footer panel's creation, parenting and row-count handling, and the column calculations behind footer sums, averages, extremes, distinct counts and standard deviations. That makes the grid class hard to read and means every change to one of these concerns touches the grid's header. These steps should live beside the concern they belong to, so the grid declares only its shared surface. Footer behaviour and every calculated footer value must stay exactly as they are today.

Today TExtStringGrid owns CreateFooterObjects, ParentFooterPanel and FooterRowCountChanged itself. The footer panel is stored in ChromePart().FFooterPanel, and the flag FRowMoversOwnFooterRow also lives in the chrome part, so these methods mostly reach across into the chrome part's state. UpdateFooterColumn calls ResolveColumnRange, ColumnSumIn, ColumnAvgIn, ColumnExtremeIn, ColumnDistinctIn and ColumnStdDevIn as grid members. Each of these is declared in the grid header even though only the footer and calculation code uses them.

The chrome part already holds the footer panel, so the three footer steps belong there. I will make them members of TExtGridChromePart and have them reach the grid through its Grid reference. CreateFooterObjects still asks the grid for the panel through Grid.CreateFooterPanel(), because that factory stays a grid member that a derived grid can override. ParentFooterPanel parents the panel to &Grid and takes its visibility from Grid.FloatingFooter().Visible(). FooterRowCountChanged keeps its order unchanged. It calls UpdateFooter first, then returns early if the row movers own the footer row, if there are no options, if the floating footer is hidden, if the row count did not change, if OldRowCount is below 1, if the new last row is negative, or if the old last row holds nothing. Only after those checks does it move texts and property objects from row OldRowCount - 1 to RowCount() - 1, and it finishes with CalcFooter(-1). The part reads Grid.FOptions and calls GetCellPropsDirect, FreeCellPropertiesAt and SetCellPropsDirect, so it needs friend access to the grid. That has to be checked in the chrome part's header.

The column calculations are used from more than one file: footer updates here, and AllCellText and the range code elsewhere. A member of the chrome part would be the wrong home for them. I prefer a small TColumnCalc object that is built on the spot around the grid and is a friend of it, the same pattern I am using for TRowMover. A calc object is cheap to build per call, it carries no state of its own, and it keeps TColumnRange out of the grid's nested types. In UpdateFooterColumn I build one calc and use it for the range and every aggregate except acCOUNT. The comment about hidden rows still holds: the range runs from f to l - 1 + h, and ForceReal is set when h > 0, so the footer row never sums itself.

Other code has to follow. The grid header loses these declarations, and the chrome part header gains the three footer methods. Every caller of FooterRowCountChanged, CreateFooterObjects and ParentFooterPanel must now go through ChromePart(). I still need to find those callers, probably in the row-count setter and in construction. The grid needs friend declarations for TExtGridChromePart and TColumnCalc. The header's overview comment should name where footer steps and the shared helpers now live.

Edge cases are the ones the code already guards. A missing footer panel makes ParentFooterPanel return early. A row count that drops to zero gives to < 0. When the new last row already points at the same property object as the moved row, it must not be freed. The moved object's owner row is stamped to the new row. acCOUNT still uses l + h - f and does not touch the calc object.

Tests should pin down unchanged behaviour. With a visible floating footer, growing and shrinking RowCount should carry the footer texts and property objects to the new last row and clear the old one. With the row movers owning the footer row, nothing should move. Footer SUM, AVG, MIN, MAX, DISTINCT and STDDEV should give the same values with and without hidden rows, including a case where one hidden row would otherwise pull the footer row into its own sum. The footer panel should also end up parented to the grid with the floating footer's visibility.